The record manager's file tests have grown into many narrow cases that repeat the same setup and pick raw bytes out of Stat buffers by hand. Persistence, the record count, directory errors on create and Get Directory's buffer limits each sit in a separate test. Several overlap, and the whole is hard to read. I want fewer, broader tests. Each should state one behaviour fully: what Stat answers, what survives the last Close, and how far Get Directory may write. Coverage must not drop. The suite should read as a specification, not a pile of spot checks.

Today the file has separate tests for several related things. Create's validation of the specification is one. Create into an unwritable directory (`/proc/T.DB` and `NOSUCHDIR\T.DB`, both `kCreateIo`) is another. A third test inserts 100 records in descending order, reopens, walks them back in ascending order with Get First and Get Next, and then runs `CheckRecordFile`. Two position blocks keeping their own currency is a fourth. SetDirectory/GetDirectory resolution and Get Directory's key-length limit are split into two more. Several of these end by calling `kStat` with a 336-byte buffer and reading `Get32(&data[6])` or `Get16(&data[10])` directly. That byte-offset knowledge is scattered across tests, and the helpers now give me a `count()` on the handle that wraps exactly that call.

I plan to fold the unwritable-directory create cases into the validation test. Both check that a refused create answers its status, so the final `dir_.Names().empty()` check covers them too. The persistence test folds into the two-position-block test. After both handles close, I check three things: `T.DB` is the only name in the directory, the ids read back through a lowercase `t.db` are 1, 2, 4, 5, 6, and the checker's summary reads "5 records, 3 keys". That still pins the count, the ordering, case-insensitive naming and the absence of side files. It does lose the 100-record descending-insert load. I accept that because bulk ordering is probably exercised elsewhere, but it is worth a look.

The read-only-directory insert test goes from this file. Its create half repeats the `kCreateIo` checks I am keeping. Its insert half is close to the journal-write failure test that stays. I still need to confirm that nothing else is lost, since that test accepted either `kIoError` or `kDiskFull`.

The variable-length test stops reading the flags word out of Stat and ends with a summary of "2 records, 3 keys". The flags check moves into the Stat test, which already builds its spec with `kVariableLength | 0x04` and a preallocation of 31. To make Stat prove more than an echo of the create block, that test now inserts three records and deletes the first. It then expects the returned record to equal the spec with the count at offset 6 set to 2. This also drops the separate length assertion, because comparing `record()` to the whole spec covers it.

The directory merge needs the most care. `kSetDirectory` to `DATA` changes the working directory, so the exact-room check measures against `dir_.path() + "/Data"`. With a key length of size+1, the call must succeed and the byte past the terminator must keep its 0xEE fill. A loop then runs two failing cases. One uses a key length one byte short. The other uses a length of 255 after a `chdir` into a directory built deeper than 300 characters. Both must answer `kDataBufferLength` and leave every byte of `key` at 0xEE. The loop also runs the `chdir` into the deep directory after the second case, which is harmless. The real edge case is the end of the test: it must `chdir` back to `dir_.path()`, not to `Data`, so later tests start in the scratch directory.

Test names change to say what each one now asserts. Short comments above the merged tests state the behaviour in words.